The handler sources are laid out inconsistently. Some fit constructor initialisers, short switch cases and empty bodies on one line, while others spread them over several lines. Namespace-closing comments use one space in some places and two in others. Long message concatenations wrap in ad hoc ways. The aim is for this file, the JTAG scan handler, to follow the same layout rules as the other handler files, so that diffs stay small and reviews focus on behaviour. Nothing about how the code runs should change.

Today this file mixes layouts. The TGestProgJTAG constructor puts its TGestProg(services, jsRELEASE) initialiser and an empty body on separate lines. The default branch of Step spreads "StepState = jsIDLE; break;" over three lines. The anonymous namespace closes with a single-space comment. The two FailWithCause calls in Capture and Acceptance wrap their string concatenations by hand, at positions that do not line up with the arguments. The sibling handlers, TGestProgRozuReve, TGestSync, TGestInstCourante and TLineTransfer, get the same treatment. So this is one house style applied across the set, probably driven by a formatter configuration.

I will reflow everything rather than hand-pick lines. The rules are: two spaces before "// namespace", short constructors and case labels kept on one line when they fit, and long arguments broken after the first argument with the continuation aligned under it. Reflowing by hand in only the worst spots would leave the next run of the formatter producing churn, which is exactly what I want to stop.

The edge case I must watch is the message text. In Capture and Acceptance the strings must stay the same token for token. That means "the board answered a record of type " followed by Hex2 of the record type, then " where captured data were due" or " where an acceptance was due". It also means the ternary that picks "the board refused the scan record" when the type is rtREFUSED. Only the whitespace may move. No test needs new assertions, since behaviour is unchanged. The existing tests that check these failure causes should still pass, and a build confirms the wrapping did not change operator grouping.